When a text field is shown as a date or time in the grid and its value is not a valid date, the in-place editor's date/time hotkeys (today, up/down stepping) should not break. Once the grid's date and time readers start raising on unreadable text, a hotkey on such a cell would throw out of key handling. In that case the key should simply be passed through so the user can fix the text by hand.

ProcDateTimeHotKey reads a base date with FGrid->GetDateValueEx when the field is not null, and steps time with FGrid->GetTimeValueEx. Until now those readers swallowed bad text: the date path called StrToDateEx with a default of 0, and the time path used ScanFormattedDateTime. I am changing them. For text fields listed as date or time, they now trim the text, return 0 for empty text, and otherwise call StrToDate or StrToTime. The time reader only looks at the first 8 characters. Because of this, text like "Rasti-Helsinki" now raises. The editor has to catch that rather than let an exception escape key handling. Returning false means the hotkey is not consumed, so the character reaches the editor as ordinary input. That is what the user wants when the cell holds free text.

I wrap only the two reader calls in try/catch(...) and keep the rest of the logic unchanged. Catching inside the readers would bring back the silent zero that I am removing. The test pins down the reader side: empty text reads 0, a date string round-trips, and non-date text throws from both GetDateValueEx and GetTimeValueEx. A hotkey test on such a cell would also be worth adding.